The shared playlist command code, which both the player and the encoder call, also holds rules and texts that belong to only one program. These are the encoder's rule that any change marks the playlist modified and is never saved by itself, its Add, Edit, Remove, Sort and Shift variants, and each program's Remove question. As a result, the shared code knows about both programs, and changing one program's behaviour means editing common code. The shared part should offer only the common commands and report whether they changed the playlist. Each program should own its Remove wording and its saving rule, with no change in what users see.

Today the shared module has a private `Marked` helper that calls `SetModified(true)` when a command reports a change. The encoder wrappers other than `EncoderRemoveEntry` are built on it. `EncoderAddEntry` presets the current title and file when index is 0 and presets nothing otherwise. `EncoderEditEntry`, `EncoderSort` and `EncoderShift` pass the result through `Marked`. `EncoderRemoveEntry` calls `RemoveEntry` with `EncoderRemoveQuestion`, then calls `Clear()` if the table is empty and otherwise marks the playlist modified. `PlayerRemoveQuestion` and `EncoderRemoveQuestion` supply the two Remove texts. The encoder's text numbers the track as row + 1. `RemoveEntry` already takes the question as a function pointer, so the shared code never needed to own those texts.

I am taking all of these out of the shared module and out of its header. The shared layer keeps `AddEntry`, `EditEntry`, `RemoveEntry`, `ShiftEntries` and `SortPlaylist`, and each still returns whether the playlist changed. I considered giving the shared commands a "save rule" callback instead. That would still put program policy into common signatures, though, and the wrappers are thin enough that each program can hold them directly. The header comment should now say that each program applies its own saving rule. The note on `RemoveEntry` should explain that the question is asked by row, counted from 0.

Each program has to gain its own copies of this code, and its callers must be repointed; those call sites still need a look. The encoder's versions must behave as before. Removing the last entry must leave a new, unnamed playlist. Index 0 must preset the current lyrics file and index 1 must preset nothing. A cancelled or unchanged command must not mark the playlist modified. The encoder's Open and Save move alongside these, so the shared tests drop their encoder coverage. An encoder-side test should pin down that each entry command marks the playlist modified only when it changes something, and that Remove asks the Track # question.